The code asks "is this target little-endian?" in several places, each spelled its own way: inline std::endian comparisons in some files, a private constant in another. One shared answer is wanted, so every little-endian fast path gates on the same definition and no copy can drift.

In this file, write_integer and write_three_decimals each guard their packed-register fast path with an inline comparison of std::endian::native against std::endian::little. Elsewhere the line-facts scanner does the same, and the number reader defines its own little_endian_target, which convert_line's read_number also uses. I want one constant, kLittleEndian, in a shared byte-order header. Each file includes that header and tests the constant. The number reader's local definition goes away, so read_number has to be checked to make sure it still sees kLittleEndian through its includes.

The constant is still a compile-time expression, so if constexpr in the writers keeps discarding the fast branch on big-endian targets. Behavior does not change. The digits below 100000000 still take the packed path, and the fallback still runs otherwise. Tests should pin down that the written integers and three-decimal output are byte-identical, including zero and values near the 100000000 boundary.